While debug logging is on, the log view reloads the whole log file on every timer tick, even when the file has only grown. With a large log, each tick empties the view and refills it, so it flickers and does work in proportion to the whole log instead of to what was added. When a log has only had lines added, the view should take in just the new part. In every case it must still show exactly what a full reload would show. This includes a CR whose LF comes later, NULs, logs past the control's default text limit, a switch to the fallback log, and the message line.

Today `Timer1Timer` sends an empty WM_SETTEXT to the memo. It then loads the primary log, or failing that the fallback, converts it with `LogToCrLf`, and sets it whole through `SetMemoAnsiText`. After that it scrolls so the last line is in view. Every tick therefore rebuilds the full text, whether the file changed or not. With a 10 MB log that costs a whole conversion and a WM_SETTEXT of the full text each time, and the view visibly blanks and redraws.

The growth has to be detected on converted text, not on byte offsets. A log that ended in a lone CR has already been shown as CR LF, and when its LF arrives a byte-offset tail would add a second break. So I keep the converted text that the view holds. Each tick I convert the new file whole and compare the two: if the new text begins with exactly the held one, the rest is what the view lacks. That rule goes into a small pure helper in the log text code, tested there at every cut point, including inside a CR LF, after a lone CR and at a NUL. A follower object per form remembers which path it showed and that text. It appends only when the path matches, the memo's length still equals the held text, and the code page is single-byte. In a code page with lead and trail bytes, a tail does not widen as it would inside the whole text. Anything else empties the view and reloads it.

Appending uses EM_SETSEL at the end followed by EM_REPLACESEL. Unlike WM_SETTEXT, EM_REPLACESEL obeys the EDIT's text limit, which by default is 30000 characters. The limit has to be lifted first, otherwise a log grown past it would be cut off. After a tick with nothing new, the text is left alone and only the scroll runs. "Stop log update" (`chbScroll`) returns from the tick before any of this runs, so whatever arrived while the view was frozen is added on the first tick after.

The cases that must not append are these. A log rewritten in place with the same length. A log replaced by a shorter one that it began with. A rotated or truncated log. A switch to the fallback, even when the fallback begins with what the view holds. And the primary coming back after the fallback took over, which is why the path check matters: with a fallback as long as the earlier log, a check on length alone would append the primary's growth onto it. The message line shown when no log can be read is another trap. If it happens to be as long as the log shown before it, the length check would pass. The tick that shows the message probably has to make the follower forget. I still need to check that part of `Timer1Timer`.

In the view tests I am adding a spy that counts WM_SETTEXT and EM_REPLACESEL next to EM_LINESCROLL, a `ResetSpy` helper, `WholeReload` for the expected text, and an `EndInView` check. The tests pin down four things. A grown log takes one replace and no set-text, and matches a whole reload past 30000 characters and through a NUL and a split CR LF; saving writes the same converted bytes. A tick with nothing new only scrolls back to the end. A log that changed in any other way is set whole. The fallback and the message line never mix with the log.

The benchmark also needs to time a tick after 10 KB of growth that ends inside a CR LF. It has to rewrite the first line in each whole-reload round, so the follower cannot skip those rounds. Its final check compares against the whole conversion of the grown log.